Every call to select or execute on a transaction prepares the SQL from scratch. Bulk loads insert thousands of rows through the same statement, so they pay for a prepare and a parameter describe on every row. I want to prepare a statement once on a transaction and then run it many times with different parameter values, including nulls, decimals, doubles, integers and strings in the same column. Every run must bind correctly, whatever values an earlier run used.

Right now Transaction::select and Transaction::execute build a fresh Statement each time. Statement::bindParameters calls describeBind on the input descriptor area every time it binds, and returnsRows asks statementType on each call where the output area has columns. For a single run that's fine. I'm about to let a Statement outlive one run by wrapping it in a prepared-statement object on the transaction, so I need to check what repeats badly. The describe only needs to happen once per prepared statement, so I'll move it into its own describeParameters and guard it with a parametersDescribed_ flag. I'll also cache the statement type in type_, starting at -1 and filled on first use.

The subtle problem is that binding changes the XSQLVAR. The store lambda takes a type and scale, so it probably rewrites v.sqltype to match the value being sent. Once I stop re-describing, the second run would see the sqltype the first run left behind. The blobTarget check reads (v.sqltype & ~1), so it would go wrong, and so would any coercion that depends on the column's real type. I'll keep the described sqltypes in describedInputTypes inside Buffers and restore v.sqltype from it before each bind. Another way would be to call describeBind again every time, but that throws away the point of preparing once. Scale may need the same treatment, and I still need to look at what store writes.

The parameter count check stays in bindParameters, so a wrong number of arguments still throws on every run. The test should prepare one insert and run it with mixed kinds in the same columns, in this order: null, a decimal plus text into the blob column, a double, an int plus an empty string. It should expect one affected row each time and read back the stored decimals at the column's scale. That ordering is what exposes any stale sqltype.